The guides' drop-down lists are styled with their own copy of the rule that makes a combo box drop down as a plain list box of a fixed number of rows rather than a menu as tall as the screen. The same rule is already kept privately alongside the shared helper for plain-list drop-downs. One definition should serve both, so the two cannot drift apart while the lists keep looking and behaving as they do today.

In the guides' anonymous namespace, DropDownListStyle derives from QProxyStyle. It overrides styleHint to return 0 for SH_ComboBox_Popup, and it overrides drawComplexControl to draw a combo's field as if editable, so the field takes the list's own colour with its arrow button. The styleHint override is word for word the same as PlainListPopupStyle, which sits in an anonymous namespace in the helpers' source next to dropDownAsPlainList. That one cannot be reached from here, and that is the only reason the copy exists. I am moving PlainListPopupStyle out of the anonymous namespace into the shared header, under the caveto namespace, with the QProxyStyle include going there as well. DropDownListStyle then derives from caveto::PlainListPopupStyle, inherits its constructors, and drops its own styleHint. I considered having the guides call dropDownAsPlainList instead, but this style also has to draw the field, so it must be a single style object. Subclassing is the simpler route.

Inside drawComplexControl, the base calls have to go through PlainListPopupStyle rather than jumping straight to QProxyStyle. That keeps the chain correct if the shared style ever overrides drawing too. The QProxyStyle include comes out of both .cpp files, since the header now carries it. Behaviour should not change. A test should check that the guides' combo boxes still return 0 for SH_ComboBox_Popup, which gives the list-box popup, and that the field still draws in the editable look.